The project page lists each hole with its latest verdict. It shows whether an operator overrode the automatic result and why. It does not show when that version was judged again in the office, or by whom. The hole page already shows office re-judgements, but someone scanning a project's hole list cannot tell which verdicts came from the office rather than the instrument. The verdict cell on the project page should also carry a short "re-judged in the office" note naming the user. This should work in both Chinese and English.

Today verdictCell takes the verdict, the quality, the overridden flag and the override reason key. It builds at most one note from overrideNote and puts it under the verdict text inside a small element with class "override". The project page's row builder calls it with the fields of HoleRow. HoleRow has no record of an office re-judgement, and the query that fills it in listHoles never reads rejudged_by from versions. So the information never reaches the page.

I'll add a rejudgedBy field to HoleRow and select v.rejudged_by as column 14 in listHoles. Then verdictCell takes rejudgedBy as an optional last parameter, defaulting to empty, so any other caller keeps working unchanged. A version can carry both an override note and a re-judgement note. So instead of one conditional note, I loop over both candidates and append a "<br><small class=\"override\">" block for each one that isn't empty, escaping each. I reuse the existing override style rather than adding a new CSS class. That keeps the look consistent, and the hole page already marks office notes the same way. The text goes through tr, so the English build gets its own wording.

Edge cases: with no re-judgement, the output should stay exactly as before. When both notes apply, the override note comes first. The user name is escaped along with the rest of the note. The office-rejudgement test should fetch the project page in both languages. It should check that the fail cell holds the verdict text followed immediately by a line break and the re-judgement small tag with the user's name. The English translation entry still needs adding.